File > Open currently does double duty: in data mode it toggles back to the security list, and double-clicking the records view switches back too. There is also no way to view a security's properties. Open should only show data for a selected security. A Properties command should display properties for the selected security.

Right now the Open action toggles. In data mode it calls SwitchDisplayMode and goes back to the list, and UpdateCommands enables it for listRule || dataMode. On top of that, the data_ view's doubleClicked signal is connected to SwitchDisplayMode. So Open and a double-click both work as a back button. Returning to the securities should instead come from the tree re-showing a folder, which the updated comment on SwitchDisplayMode describes. I'm dropping the data_ double-click connection, wiring Open straight to ShowSecurityData, and enabling it only under listRule.

For Properties, the dialog needs the folder and a single file name. I'm adding FirstSelectedFileName, built on SelectedRows and model_.Row(). It returns the topmost selected row's fileName, or an empty string when nothing is selected. That way the dialog doesn't need to know about the selection model. Properties uses the same enable rule as Open.

The existing test needs updating. It should assert that Open is disabled in data mode, and that restoring the folder through the tree leaves data mode and repopulates the list with one row.